The Read, Write and Reset buttons are greyed out only while the processor is busy or in real-time mode. They can still look clickable when the processor would refuse the action, so a click does nothing. The memory-slot radio buttons also stay enabled during a read-back or write. Choosing one then would split that operation across two slots. Each control should be enabled exactly when its action would really take effect.

Today the sequence binder's updateEnabled computes a single flag, "not busy and not real-time", and applies it to all three push buttons. It reruns on busyChanged and realTimeChanged. That flag does not match what readBack, write and reset accept. Read and Write also need an open link, and a click refused for any other reason is silently lost. The slot radios are created as a local array in the constructor, so updateEnabled cannot reach them, and they are never disabled.

I'll ask the processor per operation, using canStart for ReadBack, Write, Reset and SelectSlot. I'll listen to its availabilityChanged signal rather than guessing from two unrelated signals. For the radios, I'll keep them in a ten-element member array so updateEnabled can enable or disable them as a group.

Tests should check that each button's enabled state tracks canStart as it changes. They should cover no link, real-time mode and a link still opening, where Reset must be off. They should also check that the slot buttons stay disabled from the start of a read-back or write until its closing wait ends or it times out.